Opening one of the host's own actions in the editor (via F2 or Enter) brings up the page-based action dialog, but no pages are registered for these actions, so their published properties cannot be edited. Such actions should open a simple form with one field per editable property. Changes should be applied only when the user confirms with OK, and Cancel should leave the action untouched.

Today `TEditorWindow::EditAction` always builds a `TActionDialog` for the selected action and marks the row modified when that dialog is accepted. The dialog only shows the page classes registered for the action's class chain. For the host's own actions nothing is registered, so the user gets an empty dialog and has no way to change, say, the log action's Message. I'll check `HasPages` on the action first. When no page exists, it goes to a plain-properties editor. That editor works on a fresh copy made by `CreateAction`, copies the visible, stored, writable, non-object properties over as text, and writes them back only if the user confirms. Editing a copy keeps Cancel from leaving the action half-changed. If an exception is thrown, the editor shows a warning and returns false. I'm not putting a fallback inside `TActionDialog`, because it is built around pages.

`Modified(row)` should still run only when the user confirms. The test should open the log action with F2 and Cancel, and check that Message keeps its old value. It should then open it with Enter, type a new value, press OK, and check that the new value is stored.